The station has no carts and no program lists today. Nothing loads ".prg" files into the players or carts, program rows in a player cannot load their file, and script rows cannot run their command. The recovery files are not read back at start-up either. The station should own the nine carts, the program list files and the macro runner, and wire the player hooks to them. Steps that need the catalogue should run once it has first loaded.

The Station class today owns the players, the stream update and the played material. The only step that waits for the catalogue is reading the played material. That step sits in a lambda on catalogueReplaced, guarded by playedMaterialRead_. I am adding a CartSet built over a CartPlayers on the players' deck engine, a PlayersProgramList, a ProgramListFiles, and a MacroInterpreter. Each sits behind a unique_ptr and is forward-declared in the header, with accessors carts(), programLists() and macros() for the window to build its panels on. The players' loadProgramFile and Run_Macro_command hooks then forward to programLists_ and macros_. CartSet needs to load a plain path, not only a catalogue entry, so its arming logic moves into a shared arm() that both program_track_from_Catalog_to_cart and a new loadFile call.

Steps 17, 18 and 21 now need the catalogue, not just the played list. So I am replacing the lambda with a member afterFirstCatalogueLoad on loadFinished, guarded by firstCatalogueLoadDone_ so later reloads don't repeat it. There is a second edge case: the per-minute save must not write the recovery files before they are read back, or it overwrites them with empty players. Hence recoveryFilesRead_, and housekeepingDue routed through a Station::housekeeping member rather than straight to check_played_material_log, so that member can check the flag. Tests should pin down that a second catalogue load does not rerun the start-up steps. They should also show that housekeeping before the first load leaves the recovery files alone.